The command lines of balance-check and vlm-render need to be strict and consistent. The --name=value spelling should work. An unknown option, a stray positional argument, or anything after -- that a tool cannot use should be refused. So should a plain flag given a value, an empty or missing value, a worker count below 1, a non-numeric --dpi, and a reversed --pages range. Each refusal should exit with status 2 and a message naming the problem. An unknown option and a leftover argument should be reported differently. Today a typo or stray word may be misread instead of stopped.

The test drives both binaries through a table of cases: arguments, expected exit code, and expected stdout and stderr text. It currently expects "unknown argument --frobnicate" from both tools for an unrecognised flag. It already covers empty values after --print and --workers, a missing value after --report, "--workers 0 --batch", and --json used without --batch. It does not cover the --name=value spelling, positional leftovers, --, or vlm-render's numeric and range options. I can't tell from the table alone how the parsers treat those inputs today, so I want them pinned down before or while tightening the parsers.

The main gap is that one message covers two different mistakes. A dash-prefixed word the tool does not know is an unknown option. A plain word with no place to go is an unexpected argument. Splitting these tells the user whether they mistyped a flag or passed too many files. So --frobnicate should say "unknown option". For balance-check, "stray" after --batch and "--json" after -- should say "unexpected argument". The -- case matters because after the terminator --json is data, not a flag, and balance-check has nowhere to put it. For vlm-render, a second input file, b.vlm, is the leftover.

The =value spelling has to behave exactly like the space-separated spelling. "--pdf=" must fail the same "takes no empty" check as "--pdf" followed by an empty string. "--workers=0" must hit the same lower bound of 1 as "--workers 0". A flag that takes nothing, such as --batch, must reject "=yes" instead of dropping it quietly. Missing values at the end of the line need the "needs a value" message for --workers and for vlm-render's --dpi, matching what --report already gives. --dpi needs a whole number, so "many" is refused. --pages takes A-B, and I treat 3-1 as invalid because the end comes before the start. Doing this in one small option reader that both tools call is probably cleaner than patching two hand-written loops, but that depends on how each tool's parsing is laid out now.

The expected stderr strings read like substrings, so the test should stay loose on wording beyond the key phrase. Each refusal must exit with code 2 and leave stdout empty. The SCOPED_TRACE uses args.back(), which is not enough to tell the new cases apart: both vlm-render cases ending in p.vlm get the same trace, and so do the two balance-check cases ending in --json. Outside this file, both tools' parsers and probably their usage text need updating to the new messages and the =value form.